A symlink to a database companion file that does not exist yet, such as the journal, is judged wrongly when its target goes through a linked folder and then "..". The check reads the ".." against the text of the link, but the system reads it from the folder that the linked folder leads to. The result is that a link which really reaches the database's log is missed, and a link that lands elsewhere can be taken for the log. The check should agree with where the system will actually open the file.

Today, when no existing file matches through SameFile, IsDatabaseFileOrCompanion compares placeOf(path) against the known files. If path is a symlink, it also compares placeOf(fi.symLinkTarget()). My guess is that symLinkTarget gives a cleaned absolute path, and a cleaned path drops "x/.." as plain text. So "into-program/../jbk.mdb-journal" turns into the link's own folder. The system does something different: it first follows into-program into the program's inner folder and only then goes up, which puts the journal beside the database. The reverse mistake also happens: "elsewhere/../program/..." looks like the database folder on paper but really resolves under x. I plan to drop the single-hop symLinkTarget step. I will keep the placeOf(path) check and add a comparison against RealPathOf(path), which should resolve the parts that exist the way the system does, even when the last part is missing. I still need to look at RealPathOf and confirm that it handles chains and missing leaves.

The test needs to cover both directions. It builds into-program → folder/inner together with up-into-the-log, which must count as the database's log, and elsewhere → x/y together with up-beside-another, which must not count.